Two places build a folder named after the local date and time, each with its own copy of the same code, and they have already drifted apart: the session folder gives up sooner than the kept folder. Both should behave the same.

Today NewSessionFolder formats the local time with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S". It then tries that name, followed by -2, -3 and so on, while i stays below 100, and returns the first folder that CreateNewFolder manages to make. NewKeptFolder does the same thing inline, but its loop runs while i stays below 1000. The two copies were duplicated and their limits diverged. I want a single implementation, and it belongs in the platform layer beside CreateNewFolder, because it depends on localtime_r and on mkdir failing when the folder already exists. I'll call it CreateDatedFolder and take the larger bound of 1000 so the kept folder loses nothing. Session folders then get more attempts than before. Neither caller changes its contract: an empty string still means failure, so PrepareOutput keeps its "cannot create a session folder" error.

The platform source needs <ctime>, and its header needs a comment describing the naming scheme. After the move, this file may no longer need <ctime>, and that still needs a look. A test should check the name format. It should also check that a second folder made in the same second gets the -2 suffix, and that the result is empty when the parent folder does not exist.